Several views pair disableControls() and enableControls() by hand around work that can throw or return early. Controls can stay disabled when that happens, and one export form carries its own private guard. One shared, exception-proof way to hold a table's controls for a scope is wanted, so no path leaves them disabled.

Today the base view's selectListRow calls table.disableControls() and table.enableControls() by hand. setFrameDates and AddPicturesInABatch do the same around work that can throw, and setFrameDates even re-enables the controls inside its catch just to show a message box, then disables them again. The export form has a private ControlsHeld class in an anonymous namespace that already does this properly with a QPointer. I want to move that idea into the table header next to the existing guard, so every caller can share it. It should take either a reference or a pointer, so views holding a DbTable& and the export form holding a DbTable* both fit. It should accept null, and skip enableControls when the table is destroyed before the scope ends. It must not be copyable.

The callers then hold the scope in a block. Error text is saved and shown only after the controls are back on. The bookmark restore stays inside the block. A test should pin down four things. Nested scopes keep the controls disabled. Leaving by an exception enables them again with exactly one controlsChanged. A null table does nothing. A table deleted while the scope lasts is left alone.